The DICOM tag writer doesn't compile on GCC or Clang. Writing OB and OW values casts the byte count with a form those compilers reject as invalid C++. The code should build cleanly on all supported compilers and write OB/OW data exactly as it does now.

In `DcmtkDicomTagWriter::writeEntry`, the OB and OW cases turn the `QByteArray` size into the length argument for `putAndInsertUint8Array` and `putAndInsertUint16Array` using `unsigned long(bytes.size())` and `unsigned long(bytes.size() / 2)`. A functional-style cast needs a single-word type name. `unsigned long` is two words, so standard C++ treats this as ill-formed. Some compilers tolerate it, but GCC and Clang stop with a syntax error. I'll use `static_cast<unsigned long>(...)`. That keeps the conversion explicit and searchable. A C-style cast or a one-word alias would also compile, but neither reads as clearly, and the alias adds a name for no reason.

Behaviour has to stay the same. OB still passes the full byte count, and OW still passes half of it, so an odd trailing byte is still dropped by the integer division. The size is never negative, so the conversion is harmless. The same cast form probably appears elsewhere in the project and needs a grep. To test, I'll check that the file compiles under GCC and Clang, and that OB and OW round-trips keep their element lengths.